Loading a language folder reads core.lrc, messages.lrc and secondary.lrc one after another. If another program replaces those files partway through, one load can end up with messages from one version and texts from another. A load should always reflect a single version of the folder.

Today the folder load reads the three files in turn, with nothing to show whether any of them changed in between. To make it retry I need a cheap per-file fingerprint that I can take before and after the read and compare. On POSIX, stat gives device, inode, size, and mtime/ctime down to nanoseconds, so a replace-by-rename shows up as a new identity. Qt resources and the portable build have no inode. For those, the shared Qt helper falls back to QFileInfo: size, lastModified and metadataChangeTime in milliseconds, packed as raw qint64 bytes.

A missing file gives an empty identity, so a file appearing or vanishing also counts as a change. Content hashing would mean a second read, so I rule it out. The weak spot is the Qt fallback: a same-size rewrite within one millisecond could slip past it. That is acceptable because Tralyx's own writers also take the folder lock, which readers now share. The test should hammer a writer against repeated loads and assert that no load ever mixes versions.